In altazimuth mode the tube is moved by hand, so there is no place for the mount to drive to. The mount window should not offer Slew or Arm (the halt) in that mode. Both buttons should be disabled, and the target field should explain that the mount is driven only in the Goto and Equatorial modes. When the user switches back to an equatorial or Goto mode, both buttons should work again. This keeps a connected mount from being commanded toward nothing.

The mount window's Slew and Arm are enabled as soon as a mount is connected, as the simulator connection shows. They probably stay that way whatever alignment mode the main window is in. In altazimuth mode the pointing code has no mount place to offer, so Slew and Arm have nothing to act on. I want the window's periodic refresh, the Tick, to look at the current mode. That would disable both buttons and put the sentence "The mount is driven in the Goto and Equatorial modes." into MountTarget. Tying this to Tick rather than to the mode buttons' handlers keeps the mount window's knowledge of the mode in one place, and it catches a mode change from anywhere. I still need to check how the window reads the alignment mode.

The test connects as "Telescope Simulator" and first confirms that Slew is enabled. It then clicks Az1 or Az2, calling Tick after each click. It must pick whichever button is visible, because the mode buttons sit in the frame of the current mode. After that it expects both buttons disabled and the exact message text. It then clicks EqCCD1 or EqCCD2 and expects both buttons enabled again, so the state is restored and not latched. The night-style header has moved to qt/night.h, so the include list in this test file also needs updating and re-sorting.